The hydration calculator sends whatever the number fields parse to, so typing "inf", "nan" or an overflowing value such as "1e999" into the ratio field passes a non-finite number to the calculation module. Anything that is not a finite number should reach the module as zero, in every field it reads. Closing the window can also still trigger a recalculation after its pages are gone, and that must do nothing. Finally, the shape graph's title can be wider than the 600-pixel plot, and its second line gets cut off; the whole title should stay readable.

Today calculateResults and generateGraphData read every input with QString::toDouble: molecular weight, vbar, the undenatured vbar on the composition page, temperature, Mb, sigma, rpm, the hydration ratio, buffer viscosity, the S20,w text and the Teller and vbar figures. toDouble accepts "inf" and "nan", so those values go straight into the AppScriptObject inputs. The ratio field takes free text, so a user can produce a Ratio of infinity or NaN. The module has no sensible answer for that, and the enable checks that compare qtTellermaxab and qtVbarmaxab against 0.0 can be misled the same way.

I want one rule applied to every read rather than a check on the ratio alone, because any of these fields can hold the same text. I'll send each read through AppNumber::valueOrZero in app/app_number.h, which turns anything that is not a finite number into zero. That covers the plain reads, the s20w value inside its QVariant (the empty-text case still sends "NULL"), hDelta, tamax, tbmin, vamax and vbmin in the graph path, and the tellerRatio and vbarRatio checks in both routines. The molecular-weight guard keeps its isEmpty test and compares the helper's value against zero, so an "inf" weight now counts as no weight and the results page is cleared with the usual log message. I still need to confirm that valueOrZero treats blanks and partial text the way toDouble did, so that ordinary entries give the same results as before.

The teardown case is separate. While the window is being destroyed, the ratio field can still report a finished edit after the stacked pages are deleted, and calculateResults then dereferences qtStackComposition to read qtUnDenaturedVBar. I'll return at the very top when qtStackComposition is null, before setBusyCursor and blockSignals. If the guard came after those calls, the cursor would stay busy and signals would stay blocked. That page pointer is the one this routine dereferences through, so it is the right thing to test. A guard on the window's visibility would be a worse fit, because it would also suppress legitimate calculations while the window is hidden.

For the shape graph, onGraphShapeClicked builds a QwtText in 10-point Helvetica, and the line with the figures can run past the plot's width. Setting the render flags to Qt::AlignCenter together with Qt::TextWordWrap lets Qwt break that line and size the title label to match. Shortening or rounding the figures would drop digits the user wants to see, and widening the plot would only move the limit.

The edge cases are NaN, which never compares equal to anything and could slip past a naive check; overflow such as "1e999"; and negative infinity, which the same rule covers. Zero is a value the module already receives when a field is blank or unreadable, so sending zero adds no new state.

Tests should feed "inf", "nan" and "1e999" into qtHydrateRatio with a valid weight and the delta option checked, then assert that exactly one module call is made and that its text contains ";Ratio=0;". For the title, a test should use figures as long as the shipped module returns, check that the 600-pixel plot's second title line is wider than the title label, and check that the label is at least as tall as the title wrapped at the label's width.